Today the main window decides whether an exchange has run long enough to be shown (report button greyed, held log lines drawn) by reading its own steady clock. It reads it at every pump step and at every pending-messages check, and it routes the exchange through a wrapper host to do so. Tests have to fake time by stepping an injected clock. I want the 33 ms delay kept by the window itself, with its expiry arriving like any other queued window message. Waiting code should see it as pending, and the logic should carry no clock. Short exchanges must keep the button untouched.

At the moment TVXTMain takes a clock, std::chrono::steady_clock::now by default, which tests replace through SetClock. ExchangeDisplay records busy_since_ when an exchange starts and holds the log's drawing. The ExchangeHost wrapper sends the exchange's ProcessMessages to TVXTMain::PumpMessages, which probably greys the button once kShowExchangeAfter has passed. The pending check handed to IdAntiFreeze returns ShowingDue() || view_.MessagesPending(), so the wait's 100 ms polling also reads the clock. The shell open is wrapped so that held lines are drawn before a viewer starts.

The trouble is that "time to show" is a second notion of pending that only the logic knows about. Every look at the clock has to be threaded through the pending check and the pump. The window has a queue that already carries timer ticks, so the delay belongs there. I am making it a one-shot timer on the view: StartShowTimer with kShowExchangeAfterMs when the exchange starts, and StopShowTimer at its end. Its tick reaches a handler, ShowTimerTimer, which greys the button and draws the held log. Because the tick is a queue message, the existing MessagesPending check sees it while a silent server keeps the client waiting. No special case is needed. That lets me drop the clock, busy_since_, ShowingDue and the ExchangeHost wrapper. The pump and pending check go straight to the view, and ReportExchange gets the view directly. The one thing the wrapper added, drawing held lines before the shell opens, becomes an OnBeforeShellOpen hook that calls DrawHeldLog. I am not keeping the clock and merely adding a timer on top, because then there would still be two sources of truth.

There are several edge cases. An exchange that ends before the tick must stop the timer, leave the button alone, and draw its lines once at the end. A tick may already be on its way when the exchange ends, and stopping the timer cannot retract it, so ShowTimerTimer must do nothing unless an exchange is running and not yet shown. A failed exchange has to stop the timer too, as the old destructor-based display cleaned up on any exit. The constant becomes a plain int of milliseconds since the view takes an int. The header and test file no longer need chrono.

Beyond the logic, MainWindowView gains the two timer methods with their one-shot, dropped-on-stop contract. The real window needs a timer component wired to ShowTimerTimer; that still needs a look. The fake view records "show timer 33" and "show timer off". It keeps a queued-tick flag that MessagesPending reports, and it delivers the tick once at the next pump. It offers an ElapseShowTimer call, plus a mode where every started timer elapses at once.

For the tests, the fixture wires the fake's tick handler to ShowTimerTimer and lets timers elapse at once, so every exchange is shown at its first pump step. The report test pins the call order: hold log drawing, show timer 33, clear log, process messages, button off, draw log. It ends with show timer off then button on. The delayed test elapses the timer during the second pump and checks the timer calls. For a short exchange it checks hold and start first, and stop then draw last. A direct ShowTimerTimer after the end must record nothing. The PDF test simply stops the immediate elapse.

The silent-server test gets staged. Once the progress maximum is set, I elapse the timer. The button must grey at a pump that came after more pending checks, proving the tick was found by polling. Then a close request is raised and the window aborts. At the end the button is back, the timer stopped, and the log holds only the begin and end lines.